The file writer empties and rewrites whatever regular file already sits at the target name. Other names for that file change too. A write that stops partway leaves a truncated or half-written file where the old one was, and callers cannot say "only show the file once it is complete". The writer should instead put a new file of its own at the name, replacing what stood there without opening or emptying it. Callers should be able to choose between the new file appearing at once or only after a successful finish. A finish that never happens should leave the old file untouched.

Right now `FileTarget::Create` opens the name with `openat` using `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and mode 0666. It uses `fstat` to refuse anything that is not a regular file, clears `O_NONBLOCK`, and then calls `ftruncate(fd, 0)`. The existing file's inode gets emptied and written in place. Anything else that refers to that inode, such as a hard link or a reader holding it open, sees it shrink and then fill up piece by piece. If the process stops midway, the old contents are gone and the name holds a partial file. The header comment says the same thing: regular files only, nothing followed at the last component.

The project already has `vlx::cli::CReplacingOutput`, and other writers are moving to it for this reason. The block writer, the elementary dump, the registry store, `CopyFileA` and the storyboard trimmer all use it to create a new file beside the target and then either publish it right away or commit it whole. I want `FileTarget` on the same path instead of adding its own temp-and-rename logic. Its constructors take either a folder fd and a name or a plain path, which matches the two ways `Create` is called. I only use the folder form when `folderFd >= 0` and the path is relative. That mirrors `openat`, which ignores the dirfd for absolute paths anyway.

`Create` gains a `Publish when` argument. For immediate publishing I open, publish and then `ReleaseFd()`, so `FileTarget` owns a plain fd as before, and `WriteAt`, `Sync` and `Close` behave the same. For `Publish::kWhenComplete` I keep the object in `pending_` and write through `file->Fd()`. A new `Commit()` puts the file in place, captures `errno` immediately, and resets both `fd_` and `pending_`. `Close()` has to avoid closing a pending object's fd itself. Resetting `pending_` lets the object close and remove the uncommitted file. The header needs the `Publish` enum, the `pending_` member, the new `Create` signature and `Commit`. Every caller of `Create` also needs a look to pick a mode and to call `Commit` where it wants the deferred form.

I still refuse a name that is not a regular file, now checked up front with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. Since nothing is opened there, a FIFO cannot block. A link maps to `kErrorCantResolveFilename` and anything else to `ERROR_BAD_PATHNAME`, while a missing name simply proceeds. The `why` strings from `Open`, `Publish` and `Commit` are dropped and only `errno` is mapped, so I rely on those calls leaving `errno` meaningful. The file mode is no longer 0666 passed to `openat`. It is whatever `CReplacingOutput`'s default is, which still needs a check.

Tests should pin down several things. A file at the name that has a second hard link keeps its old content under that other name after a write. With `kWhenComplete`, the name shows the old file, or nothing, until `Commit`. Closing without `Commit` leaves the old file and no leftover temporary. A symlink at the name yields the cant-resolve error and a FIFO yields `ERROR_BAD_PATHNAME` without hanging. Relative names under a folder fd and absolute names both land where expected.